A log line built with AddF should come out exactly like one built with Printf. It should carry the current indent prefix, and the formatted text after that prefix should be cut to the same limit. This keeps long formatted entries uniform whichever call writes them.

The existing test pins Printf's behaviour. With SetIndent(1), a 300-character argument becomes a five-space prefix followed by exactly 255 characters, and a short "%d-%s" call is kept whole after the same prefix. AddF is the other formatting entry point, and I want it to obey the same rule. I should check whether it does today, or whether it applies the indent and limit differently. If it does not match, the simplest fix is probably to route it through whatever path Printf uses rather than keep a second copy of the cut logic.

For the test, I extend the same case rather than write a new one. After the two Printf calls I add an AddF with 256 'z' characters, one past the limit. The log should then hold three lines, and the third should be the five-space prefix plus 255 'z'. Sitting beside the Printf lines, it shows that the prefix and the boundary both match. The rule that a character split by the limit is dropped probably ought to hold for AddF as well, and that needs a look.